When a medal result page names a picture it does not carry, the screen can show a leftover picture file with that name from an earlier run instead of drawing the picture as missing. The page should always draw as missing in that case, looking exactly as it does on a clean device, so stale files never show up as current content.

The medal result screen (ZorvTesra_MedalResultDlg, reached with aid=A_ME_003&ev=24) names a picture, me003-luge-finish.jpg, that the page itself does not deliver. The picture lookup probably falls back to whatever file of that name sits in the device's picture folder (kPictures). So a file left by an earlier run gets drawn, and the screen depends on old device state rather than on the page. The lookup needs to count only pictures the current page actually carries and treat everything else as missing. That code still needs a look before I decide exactly where to make the check.

For the test I run the same request twice, once on a clean TestDevice and once with a real JPEG planted under that name. I copy an existing fixture thumbnail so the planted file decodes and really could be drawn. Both runs must land on the medal result dialog with no message shown, and the two captured screen buffers must match pixel for pixel. That pins the outcome down without assuming how the missing-picture placeholder looks.